When the window opens for a job, it stamps the bay on the order's items. If that write is refused, for example because the user may only read, the window misbehaves. Today a later attempt to start the job probably fails with a meaningless empty-statement error instead of the real refusal. The refusal should be reported, the window should still open with its item list loaded, and a start should fail for its real reason.

On opening, the menu writes the bay code into pedidoitens.codbox; an existing test confirms it ends up as 1. When that update is refused, I suspect the rest of the open path is skipped. That would leave qryItensPedido without its statement or unopened, so btnIniciar later runs against an empty query and reports that instead of the database's own message. The fix is to treat a refused stamp as a reportable error and not stop there. The error is shown, the window still opens, and the item list is read as usual. Each later write then fails for its actual cause. I'll check whether the start path depends on anything else set up after the stamp.

The test simulates a read-only user with a before-update trigger on pedidoitens that raises "somente leitura", and drops it afterwards. It clicks Iniciar and, once the click returns, records the item count, which must be 1. It checks the exact message sequence: the refusal, the start confirmation, then the refusal again. It also checks that problemaitens.dtinicio stays null for the problem. In the same area, the finish path gets a leave() helper so that a failed button refresh closes the window and restarts the board timer.